GroupAllocator counts how many of a table's pages already sit on each shard in two places, Acquire and AppendHostExtension, using identical copied code. The two copies should share one implementation, so the shard-spreading rule cannot drift between device acquisition and host extension.

Today both Acquire and AppendHostExtension build a per-shard load vector the same way. When shard_count_ is 1 they leave it empty. Otherwise they size it to shard_count_ and, for each non-null page in table.blocks, bump the entry at location().slot % shard_count_. Acquire hands that vector to pool.AcquireBlocks, and AppendHostExtension keeps it for its own placement. Two copies of this logic are a maintenance risk, so I'm pulling it into a const member, shardLoads(table), that returns the vector by value. Both callers will use it.

I have to keep the exact behaviour. With one shard the vector stays empty rather than becoming a single zero, because AcquireBlocks may treat an empty vector specially. Null pages are still skipped. The group_allocator source needs <vector> and <cstddef> for std::size_t, and the header needs the declaration. Still worth pinning: a single shard gives empty loads, and a table with null holes counts only real pages.